The comment above the DLL search setting in the task's entry point says every DLL loaded by name comes from System32 alone. That is not true of the program's own imports, which load earlier. The comment should state the real scope so readers do not rely on too much.

HalvenorTaskStart calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before it parses the command line. The comment above that call says that every DLL the program, or a system DLL inside it, loads by name comes from System32 alone. The call only affects loads that happen after it. The executable's static imports are resolved by the loader before this entry point runs, and that search starts in the program's own folder. So the comment claims more than the call does.

I am only changing the comment, not the code. I considered delay-loading the imports or changing link settings, but that is a separate decision. The honest fix here is to say "from here on" and to note where the earlier imports are found. The note says that folder may be written only by its user or by administrators. That is a claim about how set-up lays out the folder, so I still need to check it against the install code. Nothing in the code's behaviour changes, so there is no new behaviour for a test to pin down. A test of the installed folder's permissions would be the right place to back the comment up.